Several fuzz targets and unit tests each carry their own copies of the same small helpers. One copy turns a ZUVString into a std::string and back while keeping every byte. Another opens a per-process in-memory file that the writer can target by path and then reads back what was written. These copies drift apart in their details, such as buffer sizes and error messages. They also clutter harnesses whose real job is comparing trees. We want a single shared definition of each helper, used by the fuzzers and tests alike, so that all of them convert and capture output the same way.

This fuzz harness defines its own `str` to turn a ZUVString into a std::string by length. It also builds a ZUVString inline from `name.data()` and `name.size()` when looking up attributes, which is the inverse conversion written out by hand. It also has a `MemoryFile` struct that calls `memfd_create`, exposes the descriptor as a `/proc/self/fd/N` path, and reads everything back with `pread` in 64 KiB chunks. The tree-edit fuzzer has its own `str` and `zs`, plus a static descriptor that it reads in 4 KiB chunks. The tests' differential header has yet another pair of `zs`/`str`. These are near-identical copies with small differences. The tree-edit one reports "memfd_create failed" without errno, while this one includes strerror.

I am moving the string conversions into one shared header under tests, which the differential header and the table tests will include too. `MemoryFile` goes into the fuzz check header next to `checkFailed`, since it relies on that to stop when creation fails. That keeps the POSIX includes (`sys/mman.h`, `unistd.h`, `cerrno`, `cstring`) in one place, so this file can drop them. I am deliberately not putting `MemoryFile` in the tests' string header: the unit tests have no use for memfd, and it depends on `checkFailed`. The attribute lookup then becomes `zs(name)`. The conversions must keep embedded NULs, because they are built from data and length, not `c_str()`. The table test now relies on that with keys that end in a NUL byte.

Other files need to follow. The tree-edit fuzzer switches to a static `MemoryFile` and its `contents()`, and the differential header includes the shared header in place of its own definitions. I need to check that no file ends up with two definitions of `str` or `zs` after the move, and that the relative include path resolves from the fuzz directory. The existing fuzz comparisons should stay unchanged. Any behaviour change would point to a mistake in the shared copy.